The SDK has no handling for the IP channel configuration commands (1048/1049, 1060/1061, 1062/1063). Callers on older firmware, or on device types that lack the newest IP channel record, need these commands to work too. The library should serve them from whatever older record the device does support, translating it into the layout the caller asked for. It should report the caller-sized length, and send only the command the device understands. Without this, IP channel settings cannot be read or written on much of the installed base.

Today the base config table has no rows for the IP channel records, so these SDK commands are not served at all. I am adding the three records as one group. The middle record (1060) falls back to the oldest (1048) when the device version is below kVersionStorageV2. The newest (1062) falls back to the middle one for any device type not in the short list that knows it. Because 1060 can itself fall back, a 1062 request on an old device of an unlisted type ends as a read or set of the oldest record. I am chaining through the existing PlainFallback path, reusing what the other fallback rows do. Writing a direct oldest-to-newest conversion would duplicate the middle-step logic.

The conversions carry some edge cases. The oldest device entry has no name field, so names in the widened record must come out empty. The newest record needs values the older ones lack, such as the channel count. For these, the 1062 fallback asks the device object for Channels and IpChannels rather than guessing. The converter map and the test record sizes also need the new codes. The record-size test fixture needs a device type that knows the newest record, so its direct path stays exercised.

The test logs in at 0x030125DD. A 1060 read should return 10660 bytes with every sDevName empty, and send only 0x110150. With device type 0, a 1062 read should return 50792 bytes, with dwCfgWord0 of 1, dwCfgWord3 of 33, and dwCfgWord1 equal to the simulated device's four channels. A 1063 set should go out as 0x110151. The records are large, so the test allocates them on the heap.